After a language is installed or translated, a completion message appears on status line 1, and the same text is read aloud. The read-aloud then reports its own reading progress on that line and overwrites the completion text. The completion message should stay visible, because it is an announcement and not a reading of the document.

In the language controller, host.speak passes the completion text to m_component->speech().Speak(text, code) with only those two arguments. The speech layer probably treats every call as a reading, and readings report progress on the status line. So once the voice starts, it replaces what host.setStatus just put on line 1 through status()->setStatus. The fix is to make this call an announcement. I pass Zelmar::Speech::LanguageVoice and false so the speech layer keeps the language voice and skips the status progress. This is better than re-setting the status after speech ends, which would race with the voice and flicker. It is also better than moving the completion text to another line. I still need to check that Speak's fourth parameter really controls progress reporting, and that the defaults behave as before for the other callers.

The existing Spanish translation test should pin this down. After the menu checks, it waits briefly (200 ms in the test) so any speech-driven update has time to land. It then asserts that statusLine(1) still contains 'Dravik' followed by a space, and prints the actual text if the assertion fails. When no voice is found, the message is already shown, and the same check covers that case.